The window benchmark programs each carry their own copy of the same setup. Each one forces the offscreen platform, turns on test-mode standard paths, builds the QApplication, registers the windows and drives Google Benchmark. The birth place keystroke benchmark also hand-rolls a loop that types city names one letter at a time and times each keystroke. When any of this needs to change, every copy has to be edited, and the copies can drift apart. I want the programs to share one setup and one way of timing typed keystrokes, so they measure the same thing in the same way.

Today the place finder benchmark's main sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, constructs a QApplication, calls Register_Windows, then runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence and returns 0. The interaction benchmark file has the identical main. BM_PlaceListKeystroke also contains its own typing loop. It focuses the city field, cycles through three names, and clears the field when a name has been fully typed. For each letter it sends QTest::keyClick, processes events, repaints the completer popup if it is visible, and reports the time since the keystroke as the manual iteration time.

I will move the startup into a shared header as Run_Window_Benchmarks(argc, argv), which both mains return. That header can take over the Qt, QTest and benchmark includes, so this file only needs QAbstractItemView and QCompleter. I will also move the typing into Time_Keystrokes(state, field, names, after). Only the part that differs per benchmark stays here: the popup repaint, passed in as a lambda that runs after the key is handled and before the time is taken. A parameterised helper beats copying the loop into the next benchmark that types. It also beats a helper that always repaints something fixed, because other windows will want to redraw different things.

The helper must keep what the current loop does. It focuses the field first, clears it and moves to the next name once a name is finished, wraps around the list of names, and includes the caller's redraw inside the timed span. That last point matters because the measurement is the keystroke through to the list being shown. I need to confirm the helper works with this array of three QStrings. A quick check is to run the benchmark before and after and compare the per-keystroke times, which should be of the same order. The Show_Arc rename in the gemology window is unrelated tidying.